Constants across the code base are spelled in SCREAMING_CASE (for example MAX_SNAPSHOT_TEXT, MAX_TOKEN_BYTES, MAX_RECORD_ID), which clashes with the project's style for other identifiers and reads like macros. Rename them to the k-prefixed style consistently, so the code and its tests read uniformly.

The snapshot test checks that a snapshot text of 7969 characters fits within the snapshot text limit and that one of 7973 exceeds it. It refers to the limit as MAX_SNAPSHOT_TEXT. Elsewhere, constants such as MAX_COLLECTION_NAME, MAX_PAYLOAD, the export Argon2id costs, MAX_RECORD_ID and MAX_TOKEN_BYTES use the same all-caps form. They are ordinary constexpr values, not macros, so the all-caps names are misleading. I am renaming them all to kMaxSnapshotText, kMaxRecordId and so on in a single sweep. Handling one file at a time would leave both spellings mixed together.

Because this is a pure rename, the test assertions and their numbers stay exactly as they are. The test should still pin the boundary on both sides. Each header that declares a renamed constant has to change together with every user, and the tokenizer and database code are among those users. Since the names are compile-time constants, the build will flag any reference I miss. I will search for the old spellings afterwards, in comments too, so that none survive.